The agent daemon reaches its configuration and its request thread through process-wide accessors: AgentContext::getInstance() and SystemIOContext::getInstance() hand out heap objects that are never destroyed. Any code anywhere can grab them, so what the daemon really depends on is hidden. Tests and small tools cannot build their own instances, and nothing is torn down in a known order at exit. Start-up should own one configuration and one request-thread context for its lifetime and pass them to the parts that need them. No part should reach a global for either.

Today Agent::start takes the configuration from AgentContext::getInstance() and, near the end, takes the request thread from SystemIOContext::getInstance(). Several places inside the daemon also call SystemIOContext::getInstance() on their own: openRequestListeners, the NetworkManager dependencies in makeLinkAndRegistry, and the Service built in makeServer. Both accessors return a leaked static pointer. So the daemon's parts are bound to the same context only because every one of them asks the global for it, and the header says this sharing is on purpose: every loaded file sees the same instance.

I want start() to own both objects. AgentContext becomes a plain local. Its constructor moves to the public part of the class with a comment that says it loads the configuration and can throw naming the file. Beside it goes an IOContext built with the same arguments SystemIOContext used, IOContext(1, true). Start-up lends it the main thread through workerRun, so it starts no thread of its own. Daemon takes it next to the configuration and keeps it as a reference member, requestThread. openRequestListeners, NetworkManager and the Service get that reference instead of asking the global. The later local `auto& requestThread = SystemIOContext::getInstance()` goes away, and OrderlyStop and DaemonSignals use the owned one under the same name.

One could keep SystemIOContext and only pass getInstance() down from start(). That still leaves the global for anyone to call, and nothing forces new code to take the context as a parameter. I would rather delete the class, its accessor, the AgentContext accessor and the test that checked one instance per process. Then every remaining caller shows up at compile time. The header says the client library and the modules used the shared context as well. Those callers probably need the context handed to them now, and I still need to check each one rather than assume. The small HTTP tool's main gets its own local AgentContext.

Lifetime is the edge case I care about. Daemon holds references to both objects. context and requestThread are declared in start() before the daemon's unique_ptr, and before OrderlyStop and DaemonSignals, so they are destroyed after everything that points at them. Before this, the objects were simply never destroyed. Now the IOContext destructor runs at the end of start(), so anything posted onto it must be finished or harmless by then. The stop plan should already ensure that, but I should check. AgentContext is still built where getInstance() was called, before setUpLogging, so a bad configuration file fails at the same point as before.

While I am in Daemon, makeManagers has grown long, so I split it into makeSignIn and makeMembership. makeSignIn takes the catch-up registrations, the sign-in and the look-ups. makeMembership takes the JoinManager. makeManagers calls them in that order, so what gets built and in what order does not change. Apart from that, I also change the loops in stableHash and urlEncode to read each char and cast it to unsigned char.

For tests, I want one that builds a Daemon on a test-owned IOContext and AgentContext. It should check that the listeners, the request server and the link's NetworkManager all run on that context, which the global used to hide. Another test should check that an AgentContext can be constructed directly, and that it throws naming the file when the file holds no JSON object. The existing IOContext tests for workerRun stay as they are.